The Print and Preview buttons in the letters window stay greyed out. Their tooltip says printing is not yet available, so a user can design letter templates but cannot print them or see how they will look. The goal is for Print to print the chosen letter on the program's current printer, against the open address file. It should honour the window's record choice (all records, filter matches or the current one), the "start from current" option and the number of copies. Preview should show the chosen template. Printer setup from this window can stay unavailable for now.

Right now `setLetterButtons` disables `print_` and `preview_` outright, and the constructor gives all three of `print_`, `preview_` and `setup_` the not-yet-available hint. The window knows the letter list and the print options: the record-choice radios, `fromCurrent_` and `copies_`. It does not know the address file, the printer or the status window, and it shouldn't have to. A dialog over the letter table should not depend on the print job machinery.

So I'll follow the pattern already used for `prepareDesigner` and expose two `std::function` members, `printLetters` and `previewLetter`, which the program fills in. Print and Preview are enabled only when a letter can be modified (`b.modify`) and the matching action is set. This keeps the buttons greyed in tests or callers that don't wire them. The actions are usually assigned after construction, so I need a `refreshButtons` entry that re-runs `setLetterButtons`.

On click, I load the current template into a fresh `richtext::RichDocument` through `list_.loadCurrent`. I guard with `list_.hasRow()` first, in case the list is empty. Then I hand the document to the action. For printing I also build a `LetterPrintRequest` from the window's state. The radios map to `address::RecordChoice::All`, `FilterMatches` or `CurrentOnly`, with current-only as the fallback when neither of the other two is checked. Exposing `printRequest()` publicly lets the caller and tests read the choices. `setup_` stays disabled and keeps its hint, because printing goes to the current printer.

A test should drive the real main window. It should seed an address file that has one record marked deleted and put a letter template in place. It should point the current printer at a PDF and skip if a system printer is the default. Then it opens the letters window, checks that Print and Preview are enabled, picks "All records" with two copies, and clicks Print. It should wait for the status window to finish. Afterwards it should confirm the address file's record position, and probably its filter, are unchanged.